Every statement parameter is bound as text today. In a table column with no declared type, the text '1' and the integer 1 compare as different values. So a lookup by line number, id, time, score or count can match no row at all, even when the row exists. Callers need to be able to pass numbers that bind as numbers, while text values keep working as they do now.

RunSqlTable takes a std::vector<CString> and binds each element with sqlite3_bind_text, using its length and SQLITE_TRANSIENT. Every value reaches SQLite as TEXT. A column without declared affinity stores what was inserted, so an integer column matched against a bound '5' finds nothing. The wider work probably needs this too, for example the subtitle time shift done as one statement with an integer offset. I don't want to convert numbers to strings at each call site, or lean on SQL casts. Instead I'll change the parameter type to a small value class declared in the header. It converts implicitly from CString, const char* and integral types except bool and char, so existing brace-list call sites still compile. It carries either text or a long long. Its Bind method calls sqlite3_bind_int64 for integers and keeps the same text binding as before for strings.

RunSqlTable then just calls Bind for each index starting at 1. The dialog, frame and view GetTable wrappers, plus their declarations, change their vector type to match. Other callers probably only need a recompile, but I should check them. A test should show that an int parameter matches an integer stored in an untyped column, that a CString parameter still matches text, and that a mismatched parameter count still returns SQLITE_MISUSE.